The import window can't convert declaration files written by the tax authority's filing program. Users need the program's declaration files from a source folder listed and chosen for conversion, so work done in the official program isn't retyped. The conversion needs code descriptions taken from the system's code tables.

CodeTables currently answers yes/no lookups, such as asset_code checking whether a code is present and country validating a code, each loaded lazily on first use. Converting the filing program's declarations needs more than membership. I have to turn a code into its descriptive text from a given table, probably so converted records carry the readable name and not just the code. Other tables will need the same thing, so I'd rather have one generic lookup keyed by table number with caller-supplied code and text field names than write one accessor per table.

Each table loads once into descriptions_[number]. The map entry is created before the table is opened, so a table that fails to open is cached as empty and not retried. Keys and values are trimmed, and so is the lookup code. An unknown code returns an empty string. The importer also has to cover the new Kind values in kind_word. Tests should check lookup with padded codes, misses, and a missing table.